The launcher has no way to stop several copies of the same application from running at once. Users want a configuration setting, `singleInstance`, that limits this to one running instance, either per configuration file or per shared name. Without it, repeat launches pile up duplicate windows and processes.

The launcher now claims an instance lock and may bring the running instance's window forward. Both go through the Platform interface, which also gains a lowerCase hook, probably so lock names can be normalized. That means every Platform subclass has to implement the new calls, and CheckPlatform is one of them. It wraps a real platform and forwards reads like now(), but it already refuses side effects: message boxes are recorded, output is kept, and no process is started. Forwarding claimInstance or showInstanceWindow to base_ would take a real lock or show a real window from kitecheck, which goes against that contract.

So lowerCase forwards to base_, because it has no side effects. claimInstance returns kFailed, releaseInstance does nothing, and showInstanceWindow returns false. This matches the host PosixPlatform. I also extend the header comment to state that no lock is taken and no window is shown. A test should check that kitecheck leaves no lock behind and that lowerCase matches the base platform.